The comment above the last-ditch collection setting in script context initialisation says the engine's collection runs "whenever needed", but the value actually limits it to at most once a minute. Readers need a comment that states the real behaviour, why it was chosen, and how memory is recovered after a failure.

Right now `initialise` sets `JSGC_MIN_LAST_DITCH_GC_PERIOD` to 60 and leaves that value as it is. The comment above it claims the setting lets the last-ditch collection run whenever needed after an out-of-memory failure. That is the reverse of what a minimum period of 60 does. A last-ditch collection is a full collection the engine tries before it fails an allocation, and this value allows it at most once a minute, which I believe is also the engine's own default. Someone who trusts the comment could "fix" the value to 0 and bring back the cost of a full collection at every failing allocation when the heap stays full.

So I am rewriting only the comment and keeping the value. The new text says three things: the period is throttled, a collection at every failure is expensive when the heap is kept full, and recovery comes from the host's own collection after a failure. I believe that host collection is `releaseGarbage`, but I should check that it really runs after a failed script before the comment names it. No behaviour changes, so no test has to change.